Measurements of working states come out skewed for some screens. The fast-detect radar, for example, draws each frame in full and keeps it during its first turn, so a measurement that starts too early captures that first turn instead of steady running. Each state should be measured only once it has settled. The end-of-run summary should also report peak resident memory alongside the load average.

Right now MeasureWorkingStates warms each state up with RunPasses for 2 * kPassesPerScreen passes, which is 10, before it calls MeasureScreen and RunProgramLoop. For most screens that is probably enough. The fast-detect radar is different: during its first full turn it draws every frame in full and keeps it, so ten passes land well inside that turn and the figures reflect the fill-in cost. I will replace the multiple of kPassesPerScreen with a separate named constant, kWarmUpPasses, set to 110, which covers a whole radar turn. The comment on it should say why. I keep it apart from kPassesPerScreen because the two mean different things. Every state pays the longer warm-up, which costs time but keeps all states comparable. StillHolds is checked after measuring, so a state that drops out during the longer warm-up is still caught.

For memory, I will print peak resident memory in MB next to the final load average, and only when states are measured. PeakResidentKb needs to exist and return kilobytes; I still need to check whether it does or write it, probably from getrusage.